When a network (an IPv4 address or an IPv6 /64) is locked for too many failed logins, everyone behind it is refused, including people behind the same NAT or /64 who know their password. That shuts out real users because of someone else's guessing. The lock should keep stopping guesses while still letting in an account whose right password is known. Also, the order in which waiting password checks run lets a fresh network from a guessing neighbourhood go ahead of a user from a quiet neighbourhood who once mistyped. And because rank is fixed when a check arrives, a user can stay stuck behind a neighbour's check that has already finished.

Today the gate refuses a locked network outright, with no check, and every account behind it shares that fate. The queue of waiting checks is keyed by a Rank that holds the network's own load first and then its neighbourhoods' loads, nearest first. Each neighbourhood's load counts only by its order of magnitude. The rank is computed once in enqueue and kept until the check runs.

That ordering is why a flood gets through. A fresh address from a neighbourhood that is guessing has zero at the first position, so it sorts ahead of a quiet neighbourhood's user who failed once. I want the widest neighbourhood first and the network last. Then a guessing neighbourhood ranks behind every network of a quiet one, and one network's own history only breaks ties among equal neighbourhoods. Rank stays an array of kAreaLevels + 1, but rankOf fills it in reverse: the areas go in from widest to nearest and the network's load goes in the last slot. I keep bit_width for neighbourhoods so that alike ones take turns. The stale-rank problem needs a rerank step that recomputes every waiting check's rank whenever a check ends. Rerunning rankOf moves the checks between buckets of m_waiting, so each check needs a stored arrival counter, fed by a new m_arrivals. That keeps arrival order within a bucket and keeps the oldest-or-newest turn-taking meaningful.

For the lock, I don't want to drop it for anyone who happens to hold a right password. If the lock refused a wrong guess at an account but passed the right password for that same account, the difference would reveal which guess was right. So mayPassLock allows the right password through only when that account has no failure from this network within the failure window. A login the lock refuses also has to count against its account, so noteRefused appends a Failure for the name. Then a guesser who hits the lock with a name cannot later get a different answer for that name.

There is a catch: a guesser rotating through names would make the failures list grow without limit. I cap it with kNamesNotedWhileLocked at 64. Once that many are recorded, a per-record everyName flag marks every name as tried, and from then on it costs nothing per name. noteRefused does nothing if there is no record, if everyName is already set, or if the name already counts. forgetOld must reset everyName along with the failures and the lock, or the network would stay shut for everyone after its window. The caller must ask mayPassLock only once the verdict is known to be right. I still need to check how the resolve path sequences that, and where noteRefused gets called.

The header comment must describe both behaviours, and the Record and Check structs get the new fields. The engine side seems to be changing its handle flow at the same time, so I'll have to look at how verdicts reach it.

Tests should pin down several cases. A right password from a locked network passes when its account is untried. The same password is refused if that account failed from there within the window, or if a guess at it was refused by the lock. After 64 distinct refused names, every name is refused, and all of that clears when the window passes. For ordering, a fresh network from a guessing neighbourhood should wait behind a quiet neighbourhood's user who mistyped once. A user who arrives while a neighbour is being checked should move up once that check ends, with arrival order kept among equal ranks.